The terminal studio app has no system tray presence and no global hotkey. Closing the main window quits the app, so it cannot stay available in the background. I want a tray icon and a Ctrl+Alt+K shortcut that work while the window is closed. On desktops without a tray, closing the window should still quit.

Right now main builds the model and shows TermStudioWindow. It relies on Qt's default behaviour of quitting when the last window closes. On aboutToQuit it shuts down all sessions and tunnels. I'm adding a tray item plus a hotkey, installed after the window is shown and bound to both the model and the window. With a tray, the app must outlive its window, so I turn off quit-on-last-window-closed. I do that only when MenuBarTermController::isTrayAvailable() reports a tray. Otherwise the user would be left with no way to exit. The tray and hotkey must be torn down on aboutToQuit, and that connection goes in before the session-shutdown one. That way the hotkey can't fire into a model that is shutting down. It probably also releases the hotkey registration cleanly.

The portal hotkey backend also needs work. Its Activated slot uses the typed signature (object path, string, qulonglong, variant map). I'll switch it to take the raw QDBusMessage and read the arguments myself. Messages with fewer than two arguments get ignored, and so do activations from other session handles. Probably the typed connect never matches what the portal actually sends. Tests should cover a short argument list, a foreign session, and a matching shortcut triggering the callback.